Preset 128 cannot be received from the device. The device numbers its presets 1..128 in a single byte, so any message about preset 128 carries the byte 80 inside the SysEx. The reassembler treats that byte as a status byte, ends the message, and throws it away. The fix should make messages for preset 128 arrive whole, so that a full bank of 128 presets round-trips.

The SysEx reassembler works like this. F0 starts a message. F7 ends it. Real-time bytes F8..FF are skipped. Any other status byte ends an unfinished message without delivering it. That last rule is textbook MIDI, but this device breaks it: it sends the preset number 128 as a raw 80 inside its messages. The reassembler drops every such message, so preset 128 never reaches the parser. The other option is to special-case 80 in the reassembler, or to guess from its position whether it is a preset number. I would rather keep the reassembler dumb. Bytes with the top bit set stay in the message, and the parser, which knows each message's layout, judges whether such a byte belongs. The header comment has to say this.

A few edge cases still have to hold. F0 still restarts the message and F7 still ends it. Real-time bytes are still dropped even inside a message. Messages longer than kMaxIncomingSysEx are still skipped up to their F7. One trade-off is that a stray status byte from a cable glitch now reaches the parser, so the parser's checks probably need a look. A test should move all 128 presets through the engine end to end and check that preset 128 comes back intact.